Several C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order (for example "database/connection.h" sits after "database/manager.h"), and switch cases and short functions are packed onto single lines. That makes diffs noisy and any automated format check fail. Bring these files, including the startup reconcile of interrupted meetings, the tray menu code, the run-event handler, the window lifecycle code and the interrupted-meetings test, into line with the configured style, without changing behaviour or any log or dialog text.

Today `reconcile_interrupted_meetings` acquires a connection, runs two UPDATE statements to mark leftover 'recording'/'processing' meetings as 'interrupted' and stuck 'requested'/'running' summaries as 'failed', and logs the counts. Functionally it is fine. The problem is layout. Several log calls and the SQL literals go past the column limit, and the include block has `database/connection.h` out of alphabetical order. The sibling files have the same issues: one-line `menu_for`, `case ...: on_ready(app); break;` on one line, and long `logging::info` calls in the run-event handler and long `logging::error` calls in the window lifecycle code.

I run the formatter over the affected files rather than reflowing by hand, so the result matches what the tool produces and stays stable on later runs. That means accepting some awkward output. The `(*connection)->execute(` chains get broken at the arrow, and the long SQL and warning strings are split into adjacent literals at arbitrary points, such as "...(crash/force-quit) " followed by "and are being ". Adjacent literals concatenate, so the SQL and messages stay byte-for-byte the same. The one thing I have to check is that every split keeps its trailing space, so words like "WHERE" and "status" don't fuse. The same holds for the dialog text in `quit_dialog`, where only the line break around `product +` moves. Changing the formatter configuration to avoid the arrow break is a bigger discussion and out of scope here.

Nothing semantic should change, so the existing `InterruptedMeetings` test, which is itself reformatted (including the packed `expected[]` initializer), is the guard. It should still see 'rec' and 'proc' marked interrupted, 'proc' and 'done' summaries failed, and 'idle' and 'none' untouched. A clean build plus a formatter check in dry-run mode, if the project has one, should confirm these files are now stable.